Pick lists are sorted by raw character codes with case folded. That puts Latin words before Cyrillic and files Ё after Я instead of with Е. Russian users expect proper Russian alphabetical order no matter what the system locale is. Entries that differ only in letter case should still keep a fixed order among themselves.

Today `before` compares with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with a case-sensitive compare. That is plain code-point ordering after folding, so "ёж" lands after "Яма" and every Latin entry precedes every Cyrillic one. A collator is the natural fix. I'll use a QCollator pinned to `QLocale::Russian` rather than the default locale, so the order doesn't depend on the user's settings. I'll set it case-insensitive and build it once as a function-local static, since `before` runs on every comparison. The existing case-sensitive tie-break stays, so the order remains total and stable for " авто " versus "Авто".

The header comment on `SortPickList` should mention Russian collation. `PickListInsertPosition` probably shares `before`, so its results shift too. The tests should pin down Ё sorting next to Е, Cyrillic now coming before Latin in the mixed list, and the new insert positions.